The rule that decides which classifier versions use the old smoothing kernel is copied by hand in more than one place, including the output analysis and the bat pulse detector. The rule should live in the detector settings once, so every consumer reads it the same way and cannot drift.

Today OutputAnalysis computes legacyKernel_ in its constructor as classifierLoaded && classifierVersion < 10. It passes that field to DetectorFft when GetDetectorFft builds a kit. BatPulseDetector repeats the same expression in its own initialiser, next to the rawZc == 0 and version 1 to 11 checks. If someone later moves the version boundary in one place, the two components would smooth with different kernels. I am putting named predicates on DetectorSettings: HasLegacyKernel, IgnoresNextFrame and IsRawZc. IsRawZc carries a comment saying what it means, and HasLegacyKernel and IgnoresNextFrame share one saying why their version boundaries exist.

In OutputAnalysis I drop the cached member and call settings_.HasLegacyKernel() at the point where the kit is built. This assumes settings_ is a stored copy, which probably holds, but I should confirm it is not a dangling reference. The condition has to stay exactly the same: version 9 is legacy, version 10 is not, and an unloaded classifier is never legacy. I also need to remove the legacyKernel_ declaration from the header. A test should check HasLegacyKernel at versions 9 and 10, with classifierLoaded both set and unset, and IgnoresNextFrame at versions 0, 1, 11 and 12.